In the EEPROM tools dialog, "Write" and "Verify" each repeat the same steps to get a dump: ask the user for a file, stop quietly if they cancel, then load it. A file shorter than the EEPROM is refused. Because the steps are copied in two places, the handlers can drift apart. One routine should cover choosing and loading the dump. Behaviour must not change: cancel still aborts silently, and load errors are still reported as they are now.

Today DoWrite and DoVerify both call app_.services.ChooseOpenFile with DumpFileRequest(). Each returns if the path is empty, then hands the path to LoadDumpFile. LoadDumpFile runs LoadEepromFile and reports errors such as kResultOpenFileError through ShowOpenFileError. The file dialog and the load are always used together, and the path matters to neither caller after loading. So the path is only a detail passed between two halves of one step. The comment about refusing short files also belongs to the dump that Write and Verify work from, not to loading in general.

I plan to move the dialog call into that helper and rename it ChooseDumpFile(bytes). It returns false on cancel or on a load failure, so both handlers shrink to "if (!ChooseDumpFile(bytes)) return;". I could have kept LoadDumpFile taking a path and added a second wrapper. But nothing else appears to load a dump by path, so one function is simpler. I still need to search the project for other callers of LoadDumpFile and fix its declaration in the header. The command-line side is being tidied in the same way, with its transfer setup moved into one helper. The two sides stay separate.

Edge cases stay as they are. Cancel (empty path) returns false with no message. A load error still shows its message before returning false. The busy_ check still runs before any dialog opens. A test should check that cancelling starts no transfer in either handler, and that a short or unreadable file stops the operation after its error is shown.